When the front end's project names a data set file that is damaged (for example one cut down to a couple of bytes), the game should not come up with menus that start nothing. It should end with one. It should also say on standard error which file is damaged and that its tables cannot be read.

A damaged data set should end the start the same way other front-end faults do. The player then reports "FrontEnd\demo.nds: the data set is damaged: its tables cannot be read" after the usual "dravosprint: the front end cannot start: " prefix. The player-level test covers the cases of a missing, empty and cut-short file through Load. What the WinMain table of failing starts lacks is the whole-program view: that the message reaches standard error with the backslashed path relative to the game directory, and that the exit status is one. I add one case to that table rather than a separate test, because the table already drives Config.ini, the environment and the expected stderr.

The fixture is small. It has a windowed Config.ini, a runtime.qvx whose Project block calls DatensetPfad("demo.nds"), and a demo.nds holding only "ND". That covers the truncated case without needing a valid data set to cut down. I reuse the same OpenGL environment as the neighbouring cases. The test should pin the exact stderr text, including the trailing newline. Whether the player code already gives this message for a two-byte file still needs a check. An empty file is covered at player level, but "ND" may take another path in the reader.